Stored passwords can no longer be read back, so the user edit form cannot show or resend the current one. Today, saving a user always rewrites the password column, so saving a user with an empty password field would overwrite it. An empty field should keep the existing password. A password kept in the old format should be rewritten once, after a successful login, but not if another value has been stored in the meantime.

Right now sqlModifierUtilisateur always emits "UTI_PWD = '…'" alongside the login, group and update date, so every edit writes whatever password the caller passes. That was harmless when the stored value could be deciphered and put back into the form. With salted hashes there is nothing to put back, so I need a way to say "leave it alone". I'll treat a null QString (QString(), checked with isNull) as "keep", and only then drop the UTI_PWD assignment. An empty but non-null string is still written as given. The header comment should say this, and the admin code that builds the edit probably needs to pass QString() when the field is left blank. That still needs a look.

For upgrading an old-cipher value at login, I want a single UPDATE that sets the new hash WHERE UTI_CODE matches AND UTI_PWD still equals the value that was checked. A read followed by a separate write could overwrite a password an administrator changed in between. A conditional statement simply touches no row in that case. Tests should pin three things: a null password leaves the column untouched, a matching old value is replaced by a hash that opens the session again, and a mismatched old value changes nothing.